DivideInto and DividePrefix each carry their own copy of the same field-cutting loop, so the two can quietly drift apart. DivideInto should give exactly the cut that DividePrefix gives, copied into strings, from a single implementation, with no change in results.

Today DivideInto walks the text itself. It calls indexOf from a running start, writes text.mid pieces into out, and stops at the last delimiter or at count. DividePrefix does the same walk over QStringView, but it also stops at kDivideFields. Its caller cannot tell how many outputs it filled, and outputs without a piece are left as they are. That missing count is why DivideInto cannot simply delegate: it would not know which views to copy.

So I'll make DividePrefix return the number it filled. That is 0 for empty text or a count of zero or less, 1 for an empty delimiter, k + 1 when the text runs out, and k when the loop stops at count or kDivideFields. DivideInto then cuts into a local QStringView array of kDivideFields entries and converts only the filled entries with toString. Outputs past the filled count stay untouched, as before.

I prefer this to a second view-to-string helper because it keeps one loop. The local array is sized to kDivideFields, and DividePrefix never writes past that bound, so a count above the documented limit of 35 cannot overrun it. DivideInto now picks up the cap that its old loop lacked. The header comments need updating to mention the return value and to describe DivideInto as the same cut.

Tests should pin down the returned count for these cases:
- no delimiter in the text
- a trailing delimiter, which gives an empty last piece
- more pieces than count
- an empty delimiter
- empty text

They should also check that DivideInto still leaves the outputs beyond the last filled piece as they were.